Archives that use ZIP64 cannot be read correctly. When an entry, its offset, or the archive as a whole goes past the classic 32-bit limits, the ZIP format stores all-ones placeholders in the ordinary headers. It puts the real values in the ZIP64 extra field and in the ZIP64 end-of-central-directory record. Today the reader takes those placeholders at face value, and it narrows sizes, offsets and stream positions to 32 bits. As a result, large entries, archives over 4 GB, and directories with more than 65535 entries fail or come out wrong. The reader should honour the ZIP64 values so that these archives list and extract properly.

Right now, TZipHeaderInfo stores CompressedSize, UncompressedSize, RelativeOffset and CentralRecordOffset as int32_t. SetFromCentral and SetFromLocal cast the 32-bit header fields to int32_t, so anything at or above 2 GB turns negative. A 0xFFFFFFFF placeholder becomes -1. ReadCentralRecord and ReadLocalRecord remember their start with a 32-bit Seek. TEndCentral keeps TotalEntries as uint16_t, CentralDirSize as uint32_t, and CentralDirOffset and CommentPosition as int32_t. LocateInStream seeks to the search window through a 32-bit cast. Nothing reads the ZIP64 extra field or the ZIP64 end record, so every large archive looks damaged.

The root cause is both the narrow types and the missing ZIP64 decoding, so I have to fix both. I widen the header fields to int64_t. The raw Get32 values then go in unsigned and unchanged, and 0xFFFFFFFF stays recognisable as the marker. In ApplyExtraFields I add a case for extra_field::kZip64 that calls a new ApplyZip64. That function asks extra_field::DecodeZip64 for exactly the fields whose 32-bit value is all ones, or whose disk number is 0xFFFF, because the ZIP64 field only carries those and in that order. A decoded value above INT64_MAX cannot be a real size or offset. I clamp it to INT64_MAX rather than wrap it negative, so the data path meets an impossible size and stops. The disk number is clamped to 0xFFFF for the same reason.

For the end of the archive, LocateInStream now records DirectoryEnd, which is where the end record sits. CommentPosition follows from it. It then calls ReadZip64End. That method looks for the 20-byte locator just before DirectoryEnd and reads the 64-bit offset it gives. It then tries the 56-byte ZIP64 end record there. If the signature is not there, it tries the position just before the locator. That second place covers archives with bytes stuck in front, such as self-extractors, where the stated offset is off by the prefix length. When a record is found, its wider values replace the narrower ones and DirectoryEnd moves to it. Otherwise nothing changes and ReadZip64End returns false, which keeps ordinary archives as they are. Disk numbers wider than 16 bits are clamped to 0xFFFF so that the loader refuses them.

Other code has to change with this. The header declares the wider fields, ApplyZip64, ReadZip64End and DirectoryEnd. Clear and Assign must reset and copy DirectoryEnd. PrefixLength should compute the directory start as DirectoryEnd minus CentralDirSize. Using CommentPosition minus the end-record size would be wrong once a ZIP64 end record sits before the locator. ReserveForDirectory and the ReadCentralDirectory loop must handle a 64-bit TotalEntries. Seeks in SkipForward and ScanLocalHeaders move to Seek64. The entry data path needs int64_t arithmetic for unread_, the size check, and the percent calculation.

Edge cases: a DirectoryEnd smaller than the locator size must not seek to a negative position. A stated offset can be negative or past the end, so I check that Seek64 really lands there before reading. A truncated read of either record must fall back quietly. The placeholder checks in ApplyZip64 compare against 0xFFFFFFFF, so they depend on the fields having been set without sign extension. That is why the int32 casts have to go.

Tests should cover several cases. One is an archive with an entry whose sizes and offset come from the ZIP64 extra field. Another has more than 65535 entries, taking the count from the ZIP64 end record. Another has prefix bytes, so the stated ZIP64 offset is wrong and the fallback position is used. There should also be an ordinary archive with no locator that still loads unchanged, and a ZIP64 value past INT64_MAX that is clamped and not turned negative.